When the patient full-text index cannot be written or opened, the patient record is still stored, but the index is left behind. Nothing repairs it later, so Advanced Search can miss patients, and a key can end up on the wrong record. One such case is a new patient whose record slot was already taken before the disk refused. Once the problem passes, the index should be rebuilt on its own, without bothering the user, and every live patient should be found at their own record.

Today the table-events test for a missing or damaged full-text index stops once it has checked two things: the patient was still stored, with the same number in Patient.dbf and Incident.dbf. It never checks what the index holds afterwards. A second case is untested: a new patient whose record slot in Patient.dbf is taken before the index write fails. The append throws EDBEngineError, the slot stays as a deleted record, and no key is written for it. If the index then carries on as if nothing happened, later keys probably point at the wrong records or go missing.

I don't want to patch single keys after the fact. I'd rather mark the index as needing a rebuild whenever a key cannot be written, and then rebuild it whole at the next store or the next open. A full rebuild from Patient.dbf puts every key on its own record no matter which slot was left keyless. It also works the same whether the damage came from a missing file or from a disk that ran out of space. The rebuild has to be quiet. The refusal is reported once, and nothing more is said after that.

So the damaged-index test goes on after CloseFiles. It reopens the company and expects ftsMatches("NEW") to give exactly records 1 through the patient count. A new test makes Patient.nsx refuse writes from its second write on, using ENOSPC. After the failed Append and a Cancel, it checks that one record slot exists and that the index is marked. Two more appends are then posted. They must clear the mark, their keys must match records 2 and 3, and no dialog may be shown.